When the data of one picture is followed by data from another picture's stream, the row decoder often decodes every row without complaint. The picture is then reported as sound, even though its tail belongs to another file. The reverse also happens: a flat picture whose lines happen to jump is cut off as broken, although its data decodes exactly to its end of image. Decoding should call a picture broken only when that is really so. When foreign stream data was decoded as rows, it should name a plausible point where the other data begins. It should also tell callers whether any lines broke off even though the picture came out sound.

Today `Decode` walks the scanlines and compares each line with the one above. When a line is unlike its neighbour it is held as pending. Once two of the following lines are unlike theirs too, it returns `WithJoin(held, e)` on the spot, so the picture is Broken at the held row. When the decoder warns of corrupt data, the picture is Broken at the current row. If every scanline comes out, the picture is Sound, and nothing checks how much of the scan's data was actually consumed. So a head piece followed by another JPEG's entropy-coded data can decode cleanly, because Huffman data of a similar picture is valid input. It then counts as a whole picture with foreign rows at the bottom.

The key signal is the data left unread when the last row is done. A sound picture leaves only what the bit buffer read ahead, plus the end-of-image marker and any 0xFF fill before it. I will strip those from the tail and treat more than a small slack (16 bytes) as proof that another stream's data was decoded as this one's rows. Byte offsets come from `bytes_in_buffer`. In the sound path the jump never lands, so reading `e->size` there is fine.

Where the foreign data starts is harder, because no byte marks it. Files start on cluster boundaries, so I only consider multiples of 4096 between the first row's start and the data end. That means recording every decoded line and each row's starting offset in JPOOL_IMAGE arrays; the full image is needed because the best point is only known afterwards. A point inside a row maps to a column in proportion to its place in that row's bytes. New data then borders the old along a band that runs from that column to the end of the line, and on the next MCU row from the start up to that column. I score the step along that band against the same band in the three rows above, averaged, and keep the highest score. The first row and the last row are skipped. Where fewer than three rows lie above, the band itself stands in. Adding `width` to the denominator keeps it nonzero. When lines already broke off, the search is capped just past the held break.

The early return on breaking off gives way to a `broke` flag. Line comparison stops, but decoding goes on. A later warning still returns the held break. Data that decodes exactly to its end means a flat or edge-heavy picture, and it stays Sound. A new `brokeOff` field records that lines broke off anyway, because a wrong join can also decode to its end cleanly.

Other code has to follow. `FindJpegSecondPiece` should refuse a candidate whose decode has `brokeOff` set. The structure walk's zero-or-text-block cut should first check whether the data runs on to an end of image that decodes Sound, since flat pictures encode to such blocks. The header comment on `JpegRows` needs to describe the new rules. The comment on `HeadEnd` should also say that the start of another picture's data is found most often, but not always. I will mark the helpers `noinline` so that they stay out of the setjmp frame, and no C++ object lives there.

Tests should splice varied plasma pictures at cluster boundaries onto other pictures' data and check that they are reported Broken. The break should usually fall at the true boundary, and they must never come back Sound. Whole pictures of every kind must still decode Sound with `brokeOff` clear where no line breaks. The interrupted-picture tests should accept either a byte-exact join or a partial result, and nothing joined with wrong bytes.